In the main window, the scene and speaker columns do not stretch to the window's full height, so their rows of buttons sit wherever the content ends instead of at the bottom edge. No column leaves any margin under its buttons. Every column should reach the window's full height, keep its buttons at its foot, and have some space below them.

In VN2MainFrame::Construct, the horizontal frame_sizer takes the scene and speaker columns with proportion 0 and no wxEXPAND. In a horizontal box sizer the cross direction is vertical, so those two columns only get their minimum height. Their button rows therefore end up part-way down the window rather than at its foot. The EQ toggle and EQ columns already expand, but none of the four has a bottom border, so their buttons would sit flush against the window's lower edge.

I want all four columns treated the same way. Each should expand vertically with a wxBOTTOM border of 12, and the horizontal proportions stay as they are now: 0 for the first three and 1 for the EQ column. A small lambda that returns wxSizerFlags keeps these settings in one place. I still need to check that each Build*Column puts a stretch spacer above its buttons, because otherwise expanding the column will not move them down. A check should confirm that the buttons line up along the bottom with the margin under them, and that the window's minimum height grows by that margin.